On a high-DPI desktop (200 % or 300 %), the album window looks blurry. Its frame is composed at window-pixel size, so the system stretches it to fit the screen. Page photographs get reduced to window-pixel page sizes, then enlarged again, which makes them soft. I want the album to compose its frames at the desktop's device scale, so every page and photograph is drawn sharp at full device resolution. At 100 % the output must stay exactly as it is today. Changing the desktop scale while the window is open should also be handled.

Right now Compositor::Compose takes `area` in window pixels and clips it against the frame's bounds. It uses each view's CoveredArea as is. RenditionFor builds each view's image at `abs(view.Width())` by `view.Height()`. When a photograph doesn't fill its page, DrawsThroughPage and PageImage work at `view.PageSize`. Every size in the chain is a window size. The form creates the frame at ClientWidth by ClientHeight, so on a 200 % desktop it has only a quarter of the pixels the screen can show, and the decoder reduces pictures for the page in window pixels. That is the cause of the blur.

My plan is one integer device scale, passed down from the form. Everything the compositor receives (views, `area`) stays in window pixels, and the compositor multiplies at the boundary where it turns geometry into frame pixels. A small `Scaled` helper multiplies a rect's four edges. Compose scales `area` before clipping against the frame, which is now device-sized. It scales CoveredArea both when it picks the part to copy and inside HiddenUnderOthers, where the occlusion test compares rects in device pixels against the device-pixel clip. RenditionFor takes `scale` and builds the rendition at width and height times scale. The cached `r.width` is compared against `view.Width() * scale`, so a change of scale invalidates it. The same goes for the page image: its size check compares against PageSize times scale, and DrawsThroughPage and PageImage place the picture on a page of device size.

I considered an alternative: having PageView report device-pixel geometry. That would touch input handling, hit testing and layout, all of which rightly think in window pixels. Keeping the scale inside composition leaves that code alone. I give the new parameter a default of 1 on Compose, Prepare, DrawsThroughPage and PageImage so that other callers and tests keep today's behaviour. RenditionFor is private, so it takes the scale explicitly.

The row bookkeeping needs care. `fromRow`/`toRow` and `r.ready` count rows of the rendition, which are now device rows. Compose already passes offsets computed from the scaled covered rect, so that is consistent. Prepare, however, must ask for `view.Height() * scale` rows, not `view.Height()`. The rest of RenditionFor (row picking, the `bitmap.Height() <= height` test) still needs a look to confirm it only ever compares against the scaled height.

The form has to follow. The frame becomes ClientWidth and ClientHeight times the scale, clamped to 1–3. The decoder-ahead page size becomes the upper page size times the scale, so pictures are reduced for device-sized pages. That means the page size is set after ApplyDescription rather than inside it. On a scale change, the compositor is replaced, because its cached renditions are the wrong size. The ahead cache is cleared and refilled, and the whole client area is invalidated. Pictures already on pages keep their old reduction until a turn reloads them, and the page-image path scales those down as needed. The window surface stays at client size, and how it maps the larger frame to the screen is something I still need to check.

Tests should pin down four things. At scale 1, the composed pixels must be identical to before. At scale 2, the frame must be filled at twice the size with the clip covering the scaled area. Occlusion skipping must still work with scaled rects. A page photograph must trigger a fresh page image when the scale changes, because the cache's size check fails.